Copying an xrecord into another object's extension dictionary currently rebuilds the copy group by group through the iterator and the resbuf append path. A record that holds runs of binary records, appended as runs, comes out unpacked in the copy, and the copy does a lot of per-group work for records with millions of groups.

I want a way to append all of one record's groups to another record, with runs kept as runs. Groups must be refused exactly as appending them one by one through appendRbChain would refuse them, and a refusal must leave the target unchanged. Appending a record onto itself must also work.

Today copyXrecordInExtDict walks the original with an AcDbXrecordIterator. It feeds each group into a CResbuf batch, which drains into the copy's appendRbChain. Every group is decoded to a resbuf and re-encoded, so a run is flattened into separate groups. The error handling is also awkward, with the result spread between es and finishDrain. Since AcDbXrecord owns the packed storage (blocks, used, capacity and count_), it can copy directly from another record. Runs, marked by kSuite, are copied as raw bytes, and ordinary groups are read with lire and pushed with empiler.

Validation has to match appendRbChain. A record read through dxfInFields can hold groups that appendRbChain rejects, such as group 5 naming the object, or a NaN real. So I run a first pass that only checks: every non-run group is read as the iterator would show it, through showKeptPoint, then tested with acceptable and itemIsFinite. These return eInvalidResBuf and eInvalidInput respectively. Runs skip this check, because they were checked when they were appended. Only after the check passes do I append anything. Checking first keeps a refusal from ever touching the target.

The copying pass can still fail with eOutOfMemory partway through. To undo that, I record the block count and the last block's used size beforehand. On failure I truncate blocks, used and capacity back to that count and restore the last block's used size. count_ is increased only once everything has succeeded. For appending onto itself, I take the block count, the last block's fill and the group count from the other record before starting, so the walk stops at what was there and does not chase its own new data. This relies on placer never moving the bytes of an existing block while it grows the last one or adds new ones. I still need to confirm that in placer. The header declaration goes in the class with a comment. The caller reduces to a single call, deletes the copy and returns the error if it fails, and otherwise passes the copy on to placerXrecord.

The tests should copy a record built with runs and check that the iterator output and zrGroupCount match the original. They should append the copy onto itself and check that the groups appear twice. Then, for records read through dxfInFields that hold a group-5 group or a NaN real, the append should return the matching status and leave the target's iterator output as it was.